Programming an HC11 is slow because the talker always runs its serial link at 9600 baud after the boot ROM has loaded it at 1200. The chip's SCI can run faster than that, and the E20's boot ROM can also take the load at 7812 baud. I want a command-line option, -b, that selects a faster talker rate. The only accepted values should be 9600 (the default), 15625, 31250, 62500 and 125000, which are the rates the SCI actually produces. Any other value should be refused with a clear message and the usage text. Transfers must not overrun the chip's receiver.

The settings struct currently has no field for the talker rate, and kDefaultSettings is a positional initializer that ends with GetDefaultPart(). I will add dwTalkerRate just before pPart in the struct. That means the default list needs 9600 inserted right before GetDefaultPart(), or every later field would shift by one. The option table already maps names to setters, so -b only needs one more entry there, with its missing-value message. The setter validates the value and stores it, and ApplyLinkSettings copies it through to the link.

For validation I will parse with strtoul in base 10. Its leniency needs guarding: it skips leading whitespace and accepts a sign, so I will require the first character to be a digit. I will also require the end pointer to land on the terminator, which rejects "125000x"; the empty string is already refused by the digit check. After that, the value must be in the part table's rate list, found through FindSciRate. Checking the table instead of a hard-coded list in the parser keeps one source of truth: the same table later supplies the BAUD register byte. On refusal the setter goes through RefuseValue, so the usage text follows, and dwTalkerRate stays at 9600. The refused message names all five rates, and PrintUsage gets a matching line.

The tests should cover each accepted rate, near misses such as 115200 and 19200, trailing junk, a minus sign, an empty value, and -b with no value at all. Each refused case should leave the rate at 9600 and print the same message. On the programming side, a non-default rate triggers a BAUD write after the first prompt and switches the load to 7812 baud. That path probably needs end-to-end runs at several rates that check the data arrives whole and sci_overruns stays at zero.